When a radio silently ignores a settings frame, such as the 2.4 GHz band frame set with `set power24=3 --store`, the command-line tool still asks it to store. The radio then keeps a set that differs from what was asked. The store should not happen, the tool should fail with exit code 7, and the message should name the setting the radio did not take.

Today the store path only checks, through deployPending, that every frame left the PC and reached the dongle. Frames are not acknowledged, so a frame the radio drops or changes goes unnoticed and the store goes ahead. My plan is to remember each deploy frame as it is sent, except the reboot, and read the matching item back before storing. Only the reply slots that carry what the frame set are compared: the channel flags and power for a band, the choosable settings (which differ by protocol level), and the label bytes. Comparing whole replies would probably flag slots the radio fills in itself. A differing item is sent once more, and if the radio still holds something else, nothing is stored. A read-back that itself fails names itself in the message.

The command-line side probably needs a look, so that it maps this failure to exit code 7 with the named setting. I am adding a case to the command-line failure table: `--simulate=r9,silent=15` with `set power24=3 --store`, expecting exit code 7. I believe `silent=15` lands on the 2.4 GHz frame, as `silent=13` does for the settings frame in the GUI test, but that is worth confirming.